Notices on the band keep returning after the crew has dismissed them. The camera tells again, at every reconnect, whatever still holds, and the board shows it as new. A camera's takes without sound are also miscounted: a take that is told again is counted again. And a camera that starts again in a new session is named twice on one notice. What is wanted is this. A dismissed occurrence stays dismissed, even on a remote that has restarted. Takes without sound count each take once and drop as each one passes. A restarted camera is named once. A truly new occurrence still shows.

Today the board tells a repeat of a notice only by its text and key. When the same notice comes in again and it has a key and a text for several, post raises the entry's count by one every time. heardFrom finds the speaking camera only by its id and refreshes its name. Dismissal probably just takes the entry off the band. None of this holds up against a camera that tells again, at every connect, what still holds. The same take told twice becomes "2 takes have no sound". A notice the crew read comes back after the next reconnect. A camera that restarted under a new session id is listed next to its old self.

The root cause is that the board has no idea which particular occurrence it is being told about. The camera side already gives each notice an occurrence. It stays the same when the notice is told again, also across runs for a take's notice, and changes when the cause comes again. I want the board to use that. Each entry keeps the subjects and occurrences it has heard. A notice marked as counting by subject takes its count from the number of distinct subjects instead of from repeats. The board also keeps a bounded list of dismissed occurrences, capped at dismissedCapacity, with the oldest dropped first. post refuses any notice whose occurrence is on that list.

The code suggests an easier route: remember dismissals by key or by text. That would wrongly hide a new take's notice after the crew dismissed the earlier ones. The case I am adding pins the opposite. After "2 takes have no sound" is dismissed, telling takes 2 and 1 again shows nothing, but take 3 shows "No sound" on its own. Raising the count by the notice's `counts`, in place of the older `++count`, for notices that do not count by subject leaves other counted notices as they are.

For cameras, the lookup falls back to the camera's name when the id is unknown, and the slot takes the new id. So withdrawing from session "A2" of camera A removes A from "Cam A, Cam B: late", leaving "Cam B: late". The board has to survive a remote restart. So it needs a way to be seeded with another board's dismissed list, and a way to forget an occurrence once its cause has passed, reporting whether anything was forgotten. Whatever persists and reloads that list on the remote, and calls forget when the camera says the cause is over, still needs wiring elsewhere. The Notice type also needs its occurrence and by-subject fields.

Edge cases to cover. A take told again with the same occurrence must not raise the count. Withdrawing one take lowers the count by one, and the last one leaves plain "No sound". Dismissing the combined notice must remember every occurrence it held, not only the newest. A notice told again with an occurrence already shown is no news, but the same take said anew with a fresh occurrence is announced. The capacity must hold its bound when more than its worth of dismissals arrive.

The table tests gain helpers for a camera's other session and for a silent take carrying its occurrence. New cases cover the restarted camera, counting takes once, dismissed notices staying dismissed with new occurrences still shown, and "told again is no news". A separate test fills one board past capacity and checks the oldest was dropped. It then seeds a second board, checks that remembered takes stay hidden while forgotten ones come back counted, and checks that forget reports true once and false the second time.